The replay tool cannot say how long to wait when another test is already using the same Windows directory. The single-run tool gets a wait that users can set, and replay should take the same setting with the same limits and default, so that the two tools behave alike. The usage text should also say that exit status 3 covers a held Windows directory and settings that could not be read or put back.

ParseReplayArguments reads --timeout, --keep and the path options, but nothing sets a wait. The run side now guards the Windows directory: it waits for another test, then records the settings keys in a journal so they can be put back. Replay probably goes through the same guard, so ReplayOptions needs a WaitSeconds that users can set. The field already defaults to 5 in the header. I'll add a --wait branch that uses TakeOptionValue just like the other value options. The value goes through the shared ParseWaitSeconds instead of ParseSeconds, because 0 has to be allowed and means no waiting. That keeps the range, 0 to kLongestTimeoutSeconds, and the error text identical to ovrun's. An empty value should be refused the same way --timeout refuses one.

ReplayUsageText gets a --wait line that says it applies on Windows, with default 5. The exit-status text has to add the new status-3 causes. Tests should check that the default stays 5, that --wait=0 and --wait N are accepted, and that an empty value or one above the limit is refused with the "--wait takes whole seconds" message. It still needs checking that the replay runner actually passes WaitSeconds on to the guard.